Percentage colour components are converted to the wrong byte. A value written as 22.352941% comes out as 56 instead of 57, because the conversion rounds down. Percentages should map to the nearest intensity level so that colours round-trip through percentage notation.

Right now byteFromPercent multiplies by 255 and divides by 100, and the cast to std::uint8_t then truncates toward zero. A percentage that someone wrote from a byte, such as 22.352941%, gives 56.99999955 after scaling, and truncation turns that into 56. The fix is to round before clamping. I'll use std::round, which sends halves away from zero, and I'll add the <cmath> include. I'm not adding a small epsilon before truncating, because that only moves the cliff somewhere else. Plain rounding gives the nearest level, which is what a written percentage means.

The clamp stays where it is, so negative values still go to 0 and anything from 255 up still goes to 255. A value like 99.9% rounds to 255, which is fine. clampToByte works on ints and is not affected. The comment needs to describe rounding now. Tests should check that 22.352941% gives 57, that an exact half rounds up, that 0% and 100% give 0 and 255, and that values out of range still clamp.